The game phase is stored and compared as bare integers (3, 4, 5, 6, 7), and the meaning of each number lives only in people's heads. Phase checks and transitions should read by name, so that a wrong or mistyped phase value gets noticed instead of silently compiling.

Today JudgeSame counts the table cards in the same month as the played card. When exactly two match and TurnStep is even, it sets the phase to 4 for the hand card (TurnStep 0) or 5 for the stock card. It then frames the two candidates with board.Box. The turn driver, the self-play loop and the tests all compare against the same magic numbers. Because of that, a typo like 5 for 4 goes unnoticed. Swapping these for named constants in one place only would still let ints leak in. So I want a scoped enum covering the phases: DealerDraw, DealerKnown, PlayerToPlay, HandChoice, StockChoice, MonthOver, MatchOver. Stray integers then fail to compile, and every comparison has to change together.

Here the call becomes Phase::HandChoice or Phase::StockChoice, and SetPhase has to take the enum. Any place that prints a phase needs an explicit cast. The switch in SelfPlay::Click uses enum cases. The tests should pin down that a hand card matching two table cards leaves the phase at HandChoice. A stock match should leave it at StockChoice, and choosing a framed card should return it to PlayerToPlay. JudgeMode's comparison in the test also needs a look, since it used to compare against the string "4".